The production job items in the File menu (打开作业, 保存作业, 导出结果) are set up in a special way today. They are placed by looking up 退出 and the separator just above it, and they have their own trigger handling. As a result they stand apart from the rest of the window's commands. Make Open Job, Save Job and Export Results ordinary commands of the window, placed and guarded like every other command. Keep what each one does unchanged, including chip-writing protection and the shared last-opened job store.

Right now AddProductionItems finds MNU_File through findChild and locates MNU_File_Exit in its action list. It treats the entry just before 退出 as the separator and inserts a new separator plus three QActions ahead of it, each with a hand-set object name and caption. Each action's triggered slot reads window.AttachedSession() and runs the callback only if there is a session and session->commandRunning is false. This depends on the menu layout: if 退出 is missing, or sits first, then items[exitAt - 1] reads out of range. It also means these three items never pass through whatever dispatch the other commands use.

I want the window to own these as app::Command entries (OpenJob, SaveJob, ExportResults). This file would then only supply behaviour through SetWindowAction. The menu items, captions, object names and separator would come from wherever the window builds its command menus, and that code needs a look to confirm it does so. I prefer this to keeping the lookup-and-insert helper, because the helper duplicates the session and commandRunning guard. The command path probably applies that guard in one place, which I should check. The lambdas stay the same: OpenJob still sets chip writing, fills the shared jobStore, and calls FinishPendingExit, and ExportResults still reads *jobStore.

I also need to add the Command enum values and the SetWindowAction API, and to drop kOpenJobItem and the related captions here if nothing else uses them. A test should check that each command reaches its action with a session attached. It should check that nothing runs while commandRunning is true or when there is no session. It should also check that Export uses the store from the last opened job.